Every GUI test that builds the main window fills in MainFormEnv by hand, repeating the same program folder, scripted UI, fixed 1998 clock, normal-colour display and default screen size. The copies drift and add noise. Give tests one shared default setup that each test overrides only where it differs.

Right now the main-window keyboard test, Desktop, PlacedWindows, WindowTexts and MainWindow each build a MainFormEnv field by field. They set programFolder to the temp dir, ui to the ScriptedUi, clock to 1998-01-01 23:59:59, lowColourDisplay to false, and in most cases screen to 1024×768. I want one helper in the test namespace, taking the program path and the ui, that returns an env with exactly those defaults. Each test then assigns only what differs: args, screen 1280×1024, WindowTexts' 2024 clock, MainWindow's lowColour flag, screenAreas, the closed and quit callbacks.

Returning a value, not building the form inside the helper, keeps these overrides possible. Where the tab-stop test needs nothing extra it can pass the result straight to TMainForm. The defaults must match what each test had, so screen stays 1024×768 wherever it was not set to 1280×1024. The helper needs a new header included by each test, and it has to exist in the test build. The existing tests are the check: they should pass unchanged.